Refreshing a cached record set reads every row of its select again, even when only a handful changed since the last read. On large result sets over a slow link this makes refresh slow and loads the server for nothing. A refresh should fetch only the rows that may have changed since the previous read and merge them into the cache in the select's order. When that cannot be done with certainty, it should quietly read everything as it does today. Either way, the rows must come out exactly as a full read would give them.

Today `fetchRows` opens a transaction with default settings and prepares the select anew on every call. It builds each packed row inline in the fetch loop and returns the whole set, which replaces `rows`. Nothing from that read survives it, so the next refresh has no basis for asking "what changed since then?" and can only read everything again.

My plan is to leave a mark from every read. Inside the read's own transaction I record a bound: every row written by a transaction numbered below it was already committed when the snapshot began, so the cache holds it as it still is. For that to hold, the read has to run in one read-only snapshot, so the bound agrees with every row however long the fetch takes. The mark also keeps the select text, its parameters and the connection's attachment number. A different select, different values, or a reattachment after a loss makes the mark meaningless, and refresh then falls back to a full read. Keeping the prepared statement on the connection fits this well, because a refresh that only sends new values is cheap.

Merging the changed rows into the cache requires knowing the order the rows are kept in: the index fields first, then the select's ORDER BY, with descending fields noted. When that order is unknown or cannot be reproduced here, changes are not readable. So `resolveIndexFields` must already run at first setup, not only after loading. A post leaves a row where it was typed unless index fields are set. I track such posted rows by their block and find their place again when they come back from the server. `dropCache` clears that set, and both `close` and opening from supplied rows (`openWithRows`) invalidate the mark. The merge result is expressed as a sequence of sources, each either a cached row or a freshly read one. I also factor row building out of `fetchRows` so the partial read decodes columns exactly like the full one, and I factor the open path so open and open-from-rows share it. Whenever `readChanges` cannot be sure, it returns false and the caller reads everything.

Tests should pin down several things. A refresh after another connection updates or inserts a row must yield the same rows, in the same order, as a full reopen. The same must hold with descending and multi-field orders and with index fields set. Changing the select or its parameters, or reconnecting, must force a full read. Rows posted locally must land in the right place after refresh.